The script dump writes the haste gain as text, and that text can differ from one platform or standard library to another. It should print with the same 17 significant digits on every target, so dumps stay byte-identical and can be compared or checked in as expected output.

In ScriptRunner::dump the haste value is formatted with std::to_chars into a 32-byte buffer, using chars_format::general and precision 17, then passed to writeJsonString. Support for floating-point to_chars, and its exact output, varies across the standard libraries we build with, so the dump is not reliably the same everywhere. The number-reading side is also moving off from_chars onto fast_float for the same per-target consistency, so formatting should follow. Reading it back must round-trip either way.

I'd rather not hand-roll digit generation or use printf, which depends on locale. fmt with "{:.17g}" gives the same 17 significant digits the old call asked for and produces a std::string directly, so the fixed buffer and the pointer arithmetic go away. Wrapping the format string in FMT_STRING checks it at compile time. The build needs the fmt dependency linked for this target. A test should dump a script whose haste needs all 17 digits, plus integral, very small and very large values, and pin the exact JSON text.